The picture-box slots are referred to by bare numbers throughout the game and its tests: 0 for the drag shadow, 990 for the whole picture, 991–993 for the turned copies, 999 for the source picture, and PieceNum + 1 for the board's shadow. Readers must remember what each number means, and the invariant that the board's shadow slot stays below the whole picture's is only stated as a literal. Each slot should be referred to by its meaning.

Today the code indexes Pic_show with raw integers. The game form loads 999 as the source picture, reads 990 as the whole picture, loads 991, 992 and 993 for the copies turned by 90, 180 and 270 degrees, hides 0 as the drag shadow, and uses PieceNum + 1 as the board's shadow. The tests repeat the same literals. One test checks PieceNum + 1 < 990, and another expects a turn's picture to be 991. That ties the test to slot numbering when what it means is "shown from the picture turned 90". I want named slots in the jigsaw namespace: WholePictureBox, SourcePictureBox, DragShadowBox, boardShadowBox(pieceNum), and turnedPictureBox(angle). Every user should go through them, so the numbering lives in one place.

In this test file, the piece-count test should compare boardShadowBox(model.PieceNum) against WholePictureBox with MaxPieceNum pieces. That pins the invariant at the largest layout. The turn test should assert turn->angle == 90 rather than a slot index. That means the turn record probably carries an angle field instead of a picture index, and its producer in MakeTurnPics and its consumers need a look too. The other tests and the game form switch to the names, and the StartGame unload loop runs up to boardShadowBox(PieceNum).